Files dropped onto the game window, whether from a file manager or onto the page in a browser, are ignored today. The game should notice such drops and be able to collect the dropped paths, so that live reload can load a dragged-in map or tileset the way it loads a saved one.

Today the input layer turns SDL events and queued injected events into keyboard, mouse, gamepad and window state at each poll, and nothing else: an SDL_DROPFILE event probably falls through to the gamepad handler and is never seen again. I want drops gathered at each poll into a list that persists across frames until the game takes it, rather than the one-frame pressed/released model. If a drop lasted only one frame, a frame that skipped the check would lose it. So IsFileDropped reports a non-empty list, and LoadDroppedFiles hands over every path, oldest first, and starts a fresh list. Drops made by a program, through InjectDroppedFile, go through the same queue as other injected input, so they are applied only at the next poll.

The SDL event's file string must be freed after it is copied. An empty or null injected path is rejected. The header needs FilePathList, and the frame loop should reload dropped files. A test should push both an injected and a real SDL drop and check that they keep their order. It should also check that an empty path does not count, that a drop waits for the next poll, and that the list is empty after it is handed over.